The category tree in the main window opens at a fixed design width, so long category names get cut off until the person drags the splitter. The tree should open wide enough to show whole names, but never take more than a third of the window. Once the person moves the splitter, their width should stay through later resizes.

Today the layout pass gives the tree its design width, DesignTreeWidth, and only the west-east splitter changes it, through moveWE or the drag release. Nothing looks at how wide the names are. I will add a geometry function that takes the names' width in twips, including the frame and scroll bar. It clamps that width so it is no narrower than DesignTreeWidth and no wider than a third of the client width. Then it moves the panes on the right the same way a splitter drag does, probably by reusing the moveWE logic so those panes stay consistent.

The window measures the names with sizeHintForColumn(0), adds the frame and the scroll bar extent, and converts to twips. It refits after the tree loads and after every resize, but only until a flag records that the person chose a width. Both Move_WE and the splitter release set that flag. The test should check that names fit in the viewport and that the tree stays within a third of the client. It should also check that after a drag, resizing the window keeps the chosen width.